The register logic only gives a register's value as finished display text: the prefix, the value and the suffix in one string. Anything that wants the number behind that text, such as a live watch that records values to CSV or JSON, or a plot, would have to strip the units and parse the string again. It would also have to guess whether "1A" or "On" is a number at all. We want the register logic to also give the numeric value the display stands for, with transformation and decimal scaling applied. There should be no number when there is no value, for enumeration texts, and for hexadecimal or binary output.

Today DisplayText takes the cached value and returns the empty string for NoValue. Otherwise it applies the value transformation formula if one is set, converts the result to text, and then does one of two things. For an enumeration it swaps the text for the matching association's representation, which is empty if nothing matches. Otherwise it scales the text through ScaledForDisplay when a DecimalFormatting is present. Finally it wraps the text in the prefix and suffix from AffixAppend. The number only exists inside that function, and the affixes are already stuck to it by the time anyone sees it.

Running DisplayText and parsing its result back is tempting, but a suffix such as " °C" and a prefix would have to be stripped with guesswork, and the result gives no way to tell hexadecimal digits from a decimal number. Instead I'll factor the shared steps into a file-local helper that returns the shown text without affixes plus a flag saying whether it stands for a number. DisplayText adds the affixes around that text, and a new DisplayNumber reads the text with NumberTexts::ReadFloat when the flag is set. This keeps the two outputs from drifting apart: whatever scaling or sign DisplayText shows, DisplayNumber reports the same.

The flag is false for enumerations. For other registers it comes from a new TypeConversions::ShowsDecimalNumber. That function says yes for any source type other than int or integer. For integer sources it says yes unless the target word is Hexadecimal or Binary. An enumeration with no matching association still gives empty text in DisplayText and nothing from DisplayNumber. DisplayNumber returns nullopt for NoValue. If ReadFloat cannot read the text, the result is whatever ReadFloat does with such a text, and I should check that it does not throw.

The header needs <optional> and a declaration with a comment. The register rows get a number field filled from DisplayNumber, so the watch output can carry it. Tests should pin down four things: a value shown as 25.3 with a suffix gives 25.3; a transformation plus a negative sign comes through; enumeration and hex or binary registers give nullopt; and DisplayText output is unchanged by the refactor.